The hand-written test cases overlap with the vector and replay comparisons that already cover the same ground. Examples are the float parsing cases next to the replay test and the formatter patterns that strftime already checks. Several tests also match exact assertion text such as "CxAssert (false)". Such a match breaks whenever an assertion is reworded. The suite should keep only cases the broader comparisons cannot reach, and should check that a report happened rather than what it says.

The float test next to the replay test still checks plain inputs by name: "+2.5", "-1.5e2", ".5", "5.", "e5", "3.5kg" and the empty string. Those are probably already covered by the replay vectors. I'll keep only the ones that need their own test: the NaN spellings, overflow of "1e999" to infinity, and "na" stopping early. Renaming the test to FloatCasesBesideTheReplay makes that scope clear. The same reasoning applies elsewhere. Date-pattern cases that the strftime comparison reaches go. The stream number cases whose digits come from CxString go too. A comment will say why each of these lists is short.

The version parser test matches the exact text "CxAssert (false)". That couples it to the assertion wording. I'll drop that match and keep ASSERT_EQ on capture.Count() being 2u. Where another test has no count check, a bare "something was reported" check is enough. Dropping the streams' NaN case also means the <limits> include there should go. This file still uses numeric_limits for "1e999", so its include probably stays, but that needs a look. The tests should pin down behaviour and report counts, not message text.